When a user types or pastes a number the grid won't take, the cell silently keeps its old text and nothing says why. Two cases cause this: a value outside the cell's allowed range, and a value written with a decimal comma such as "12,5". Users need to be told which entry was refused and why. Pasting several bad values should give a single notice, not a flood of dialogs.

Today SpreadModel::enterText returns a bool. It is false both when nothing happens (outside the grid, a locked or static cell, the same text) and when a number cell rejects an out-of-range value. So SpreadGrid::EnterText and PasteText can only emit Change or stay quiet, and a rejection looks the same as a no-op. The model is also getting a new rule that refuses number text containing a comma or a full-width comma, because "12,5" is misread whichever way it is parsed. That means refusals will happen more often. I am making enterText return a three-state Entry (Unchanged, Changed, Refused) instead of adding a side query, so the grid learns the outcome from the same call that writes the cell.

The grid then gets an EntryRefused(col, row, text) signal, emitted alongside Change. In PasteText I collect refusals during the redraw pause the same way changed cells are collected, and emit them only after the selection is set and the Change signals have gone out. That way listeners never run with redraw suspended. Showing the message belongs to a helper that connects to the signal, defers the dialog with a zero-delay timer so it does not pop up from inside the cell editor, and folds extra refusals into one count. A test should pin down that a comma-decimal or out-of-range entry leaves the cell unchanged, emits EntryRefused, and does not emit Change.